Two test files each define the same AsDoubles helper, which turns several values of mixed types into one vector of doubles so they can be compared in a single assertion. The settings tests and the knowledge-base tests each carry their own copy. I want one shared definition that every test can reach through the common test support header. While in these files, several comments should be tightened so they read more compactly.

Right now the settings tests and the knowledge-base tests each define the AsDoubles variadic template in their own anonymous namespace. It static_casts every argument to double and returns a std::vector<double>. The settings tests use it, for example, to compare a mix of ints and doubles against loaded values. The two copies can drift apart, and any new test that needs the helper would add a third. I will move one definition into the shared support header, next to MakeFolder, with a short comment, and delete both local copies. I am keeping it an inline template in the header rather than splitting a declaration from a definition in a .cpp file, because a variadic template has to be visible where it is used. Templates are exempt from the one-definition problem across translation units, so a header definition is fine. Both files already include the support header, so their call sites should resolve without edits. I will still check that no other test defines its own AsDoubles, since that would now be ambiguous or a redefinition.

The rest is comment tightening across the support header, the Windows test files and the settings and knowledge-base tests, with the meaning unchanged. The knowledge-base init also merges its two loops over GESTURE_NUM into one, producing the same GestureTable contents. The test suite still passing is the check here. The existing AsDoubles comparisons, such as AsDoubles(3, -5, -5.0, 77, 4321), have to compile and pass against the shared definition.